The history store tests repeat themselves. Recording has two separate tests, one for the time limits and one for sorting, clamping and skipping bad samples, and both build batches of the same kind. Load maintenance also has two, one for file modes and stale temporary files and one for corruption backups, and each sets up its own folder. I want each behaviour covered by one broader test that checks the same things, so the suite is shorter, easier to read and keeps exactly the same coverage as today.

Right now RejectsSamplesOutsideTheTimeLimits records four samples at `t0 + 20 * day`. It checks that a sample 61 seconds in the future is dropped, one 60 seconds ahead is kept, one just older than 14 days is dropped, and one exactly 14 days old is kept. It then reloads at `now + 1` to show pruning moves with the clock. SortsAndClampsABatchAndSkipsUnrecordableSamples runs on its own clock at `t0 + 120`. It checks that an out-of-order `five_hour` pair comes back sorted, that 130 clamps to 100 and -5 to 0, that NaN, infinite and unknown-window samples are skipped, and that a codex sample is kept. Both tests build one batch, call `record` once and count the series, so they fold into a single test with one clock.

For the merged recording test I use `now = t0 + 20 * day` so the 14-day boundary samples stay valid. The valid samples are the `five_hour` pair at `now - 120` and `now` (with 130 on the older one), `seven_day` at -5 and `now + 60`, `seven_day_sonnet` at exactly `now - 14 * day`, and the codex sample. Every bad case goes on `seven_day_opus`: 61 seconds ahead, a second past 14 days, NaN value, infinite value, NaN time, and NaN in the fourth argument. The unknown `seven_day_special` is also bad. Putting the rejects on one window means a single entry count of 4 shows that none of them got in. In the old test the invalid samples were spread over `seven_day_opus`, `seven_day_sonnet`, `seven_day_cowork`, `seven_day_oauth_apps` and `seven_day_special`, and the count was 3. I keep a comment saying every opus sample is unrecordable so the intent is clear.

Some edge cases need care. The `seven_day` sample now sits at the +60 upper bound and also carries the clamp, so it still has to appear with `usedPercent` 0. The sorting check compares `timesOf` with `now - 120, now`, so the older sample that was recorded second comes first. The reload at `now + 1` still expects `seven_day_sonnet` pruned and `seven_day` present. That keeps the inclusive bounds at both ends covered.

On the load side, LoadTightensModesAndRemovesOnlyOurStaleTemporaryFiles writes our temporary file plus three decoys. It sets the folder to 0755 and the file to 0644, loads, and expects 0700 and 0600. It then counts four entries left. BackupMaintenanceDropsOutOfRangeStampsAndTightensTheRest writes stamped backups, drops those out of range, and expects 0600 on the kept backups other than `notes.corrupt-1`. Both are one load pass over the folder, so I merge them into one table of names and expected survival. Our temporary is expected gone and the three decoys are expected to stay.

A table with per-name existence checks is stronger than the old total of four, because a wrong deletion paired with a wrong survival can no longer cancel out. The mode check can no longer be "kept and not `notes.corrupt-1`", because the decoy temporaries are kept too and nothing promises to tighten them. I limit it to names starting with `history.json.corrupt-`. That is probably the form `stamp()` produces. The `history.json.corrupt-abc` entry expected gone means I need to confirm the helper's exact prefix so the stamped backups are still mode-checked. Writing "x" instead of "{}" into the temporaries should not matter, since they are only removed or left alone.

These are test-only changes, so no production code needs to change. Still, the merged tests must keep every expectation the four old tests had: the folder and file modes, the temporary-file rule, the backup date window, the sort order, both clamps, and each kind of unrecordable sample.